In the held-lock test suite, five tests each repeat the same three steps to wait for a blocked start to give up. They read its error output until "Desistindo" appears, allowing 60 s. They check whether the process ended. Then they kill whatever is left. The copies can drift apart, and any new test of this kind would need a fourth copy. I want that waiting step written once and shared by every test, with each test still getting both the error text and whether the start ended. Every assertion and timeout should stay exactly as it is now.

The TravaPresa fixture already has helpers that the tests call. `errosAte` gathers a process's standard error until a marker appears. `encerrar` kills a process that is still running. Each test that expects a start to give up then repeats the same three lines. It calls `errosAte(inicio, "Desistindo", 60000)`. It computes `terminou` as `inicio.state() == QProcess::NotRunning || inicio.waitForFinished(5000)`. It calls `encerrar(inicio)`. The sequence appears five times, in AStartGivesUpNamingTheLockFile, TheSelfTestsLogTellsTheWaitWhileItWaits, AStartBesideAHeldLockTableGivesUpNamingIt, AStartBesideAStoppedProgramGivesUpNamingIt and AStartInAContainerBesideAHeldLockGivesUp. If someone tunes the 5 s grace period or the marker in one place, the other tests silently keep the old behaviour.

The sequence produces two values, the error text and a boolean. I'll add a small aggregate to the fixture, `Desistencia`, holding `erros` and `terminou` (defaulting to false). A static `aguardaDesistencia(QProcess&)` fills it and calls `encerrar` before returning. An aggregate works well with C++17 structured bindings, so most call sites shrink to `const auto [erros, terminou] = aguardaDesistencia(inicio);`. After that, the names `erros` and `terminou` used in the assertions stay unchanged. I considered an output parameter, or returning a pair, but named members read better and document themselves. A short comment on the struct should say what it holds, and that the start has been ended either way.

The ordering of the three steps matters and must be kept. The state check comes before the wait, so a process that already exited doesn't return false from `waitForFinished`. `encerrar` runs last, so `terminou` reflects the process's own exit and not our kill. Because `encerrar` doesn't reset the QProcess, the tests can still read `exitStatus()` and `exitCode()` afterwards, as they do now.

The lock-table test is the awkward one. Its wait runs inside a scope that holds `MutexPreso`, and the mutex has to be released before `aberta.close()` and the assertions. A structured binding can't be declared before the scope and assigned inside it. So that test declares a default-constructed `Desistencia fim`, assigns to it inside the block, and binds `const auto& [erros, terminou] = fim;` afterwards. The default `terminou = false` matches the old initialisation. If an ASSERT inside the block returns early, nothing reads `fim` anyway. The `QByteArray` member default-constructs to empty, as the old `QByteArray erros;` did.

In the stopped-program test, `SIGCONT` and `encerrar(parado)` must still come after the wait. The helper only touches `inicio`, so that order is kept. In the self-tests-log test, the polling loop that sets `contado` still runs before the helper, which is the same as before.

The helper must be declared where the tests can reach it, in the fixture's protected section next to `encerrar`. A static member can call `encerrar` regardless of declaration order within the class. No test changes what it asserts, so the check is that the suite compiles under C++17 and every case behaves as before. A start that gives up should still report `terminou` as true with exit code 3. A start that hangs should still fail with "still waiting after 60 s" and the collected errors.